The mcp command always exposes every command to the agent host as a tool. There is no way to offer only a chosen few. That matters when a host should see just a narrow set, such as text, task_wait and inspect. Users want a comma-separated `--tools` option on `mcp` that limits the served tools, with all tools served when it is left out.

Right now `run` ignores its context and calls `serve_mcp(std::cin, std::cout, std::cerr)`, so there is nothing to configure. I'll give the module an `add_arguments` that registers `--tools`. Then `run` reads it with `arg_string` and splits it on commas into `ServeOptions::tools`. Each piece gets `text::trim`, and empty pieces are skipped. That way "text, task_wait" works, and so do a trailing comma or an empty value. The loop condition `start <= list.size()` plus the `std::min` against `npos` keeps the last segment and the empty string from going out of bounds. An empty list should mean "all tools". That rule lives in the server, which probably still needs a check that it treats an empty `tools` vector that way and reports unknown names.

At the same time, the server now reads from a file descriptor. The jsonrpc `LineReader` polls the fd and checks `interrupt::pending()`, so I pass `STDIN_FILENO` instead of `std::cin`, which needs `<unistd.h>`. Tests should pin down the parsing: whitespace, empty segments, the default with no option, and that only the listed tools show up in `tools/list`.